Sorting the item list by several keys at once needs pinned-down behaviour. When items compare equal on every chosen key, the result can depend on the order the rows were in before, so the default view (unread first, newest first) can shuffle between refreshes. Ties should follow stored order in a predictable direction. The per-code filters and their counts (unread, locked, enclosure, keyword, new, today, yesterday, last 24 hours, this week, last week, retrieved files) also need their day and week boundaries fixed by tests, so later changes cannot quietly move them.

The existing sort tests check compareItems with a single key and null handling. The item list, though, is sorted by a short list of keys: a primary key, a secondary key, and a zero that ends the list. Nothing fixes how that list is walked or what happens when every key ties. std::sort is not stable, so unless the comparator is a total order, equal items land wherever the algorithm leaves them. That is why the default view can reorder itself after a reload even though nothing about the items changed.

I want the multi-key comparison to read the keys in order and stop at the first one that differs. A zero key ends the list, so any key after it is ignored. A descending flag with no key bits counts as no key. When all keys tie, the item's stored sequence decides. The direction of that fallback follows the date direction: if date descending appears anywhere among the keys, lower sequence comes first, which is stored order. Otherwise higher sequence comes first, and that includes the case with no keys at all. Basing the tie on sequence rather than on pointer or title gives every pair a strict answer, so the sort has a total order.

A table test fits this best. Two items share a date and differ in title, read state and sequence. Each row gives a key list and the expected sign, and I check both argument orders so the comparator is shown to be antisymmetric. Rows cover: the first differing key wins over a later one, a tie passes to the next key, a zero key hides the title key that follows it, and a descending key other than date leaves the tie ascending. A second test sorts six items with keys read, then date descending. It runs two passes and reverses the input before each, so the output must not depend on the prior order. Three unread items share a date, and they must come out in sequence order every time.

For filters, I pin the clock to Wednesday 15 May 2024 at noon, relying on TZ=UTC so that local days match UTC days. Then I insert one item per boundary case. Midnight today counts as today, and the tick before it counts as yesterday. 23 hours ago falls on yesterday and inside the last 24 hours, while yesterday's midnight, 36 hours back, does not. The week starts at Sunday midnight and also takes in future items. Last week runs from the previous Sunday up to the last tick of Saturday. Unknown codes such as 9, and 0, pass nothing. Each row also checks that count agrees with the number of items that pass, so the two cannot drift apart.

The retrieved-enclosure and retrieved-web filters depend on files on disk. They should be false until the local files exist, and true once they do. An enclosure whose state is pending counts as not stored, even if a file is there, because a download in progress is not a finished file.

These tests probably need a comparison entry point that takes the key vector, plus passesFilter and count reachable from the test file. Where the current code lacks them, or sorts without the sequence tie, the implementation has to change to match. The sort call sites in the list view should then go through the multi-key comparison, and I still need to check those.